Packing a mask from an image into LED bits is slower than it should be on rows of pixels that follow each other. The choice between the vector and word kernels is passed down as a runtime flag and checked again for every group of eight pixels. Rows that do not end on a whole group also pay for extra partial groups at the end. Short rows of eight to fifteen pixels, which are common, get no real benefit from the vector path. I want each row packed with fewer loads and puts, while every bit written stays exactly the same on both paths.

Right now `MaskData::update` reads `pixel::vectorKernels()` once into a `bool` and passes it into `putRow` for every row. For step-4 rows of eight or more pixels, `putRow` runs a sixteen-at-a-time loop when `vectors` is set. It then runs an eight-at-a-time loop through a `bitsOfEight(p, vectors)` wrapper, which checks the flag again on each call. If the row does not end on a group of eight, it finishes with the bits of the last eight pixels shifted right by `8 - rest`. So a 23-pixel row on the vector path costs one sixteen, then the last eight. A 15-pixel row costs one eight plus an overlapping eight, each built from two `zeroLanes` packs and a movemask on a half-empty register.

The flag never changes during an update, so I make the kernel choice a template parameter. `update` branches once and calls a `writeBits<true>` or `writeBits<false>` member that holds the existing run loop, and `putRow<Vectors>` picks its body at compile time. That means declaring the template in the class. It is defined and instantiated in this source file only, which should be enough, but the header still needs a look. The other pixel-format file is getting the same treatment, with `bitsOfEight<Bgr, Vectors>`, so the two stay consistent.

For the vector path I want the tail to come from the last sixteen pixels rather than a last eight. After whole sixteens, a remainder of one to fifteen is taken as `bitsOfSixteen(p + 4*(count-16)) >> (16 - rest)`. That is in bounds because the loop only ran if `count >= 16`. Rows of eight to fifteen get a single register instead: the first eight pixels pack into the low half and the last eight into the high half, and one movemask gives both. The low byte holds pixels 0–7. Shifting the high byte right by `16 - count` moves pixel `count-8` to bit `count-8`, and masking with `~0xff` keeps only pixels 8 to `count-1`. Where the two halves overlap they come from the same pixels, so the OR is correct either way. This makes the standalone `vectorBitsOfEight` unnecessary.

The word path does the same with eights. It loops while `j + 16 <= count`, which leaves eight to fifteen pixels. Exactly eight is a plain put, since the shift is zero. Anything more is the eight at `j` ORed with the last eight shifted left by `rest - 8`, sent as a single put of `rest` bits. I chose this over keeping the old trailing eight loop because it saves a put per row. It relies on `BitWriter::put` taking up to 16 bits, which the vector loop already does. Rows under eight pixels still go through `bitsOf`, and strided rows are untouched.

The edge cases are count exactly 8, 15, 16 and 17, and multiples of 16 on the vector path. They also include a count whose remainder is eight on the word path, for example 24, where the remainder branch takes the plain put with a zero shift. In no case may a load start before `p` or end past the row's last pixel. The last eight starts at `p + 4*(count-8)` and the last sixteen at `p + 4*(count-16)`, so both stay inside the row.

A test should build images with distinct per-pixel patterns and pack rows of every length from 1 to about 40. It should check both kernel choices against a one-pixel-at-a-time reference, including runs whose first LED is not byte-aligned, so the shift into the frame is exercised.